A document whose DTD declares general entities that it never uses should load like any other document. Today every declared entity's content is built during load, even unreferenced ones. So a deep chain that would nest a billion laughs, two entities that refer to each other, or entities holding unbalanced markup can cost heavy work or break the load. Documents that ignore such declarations should load and read back as their plain content.

The loader walks every declared entity with BuildOneEntity and builds each one's content up front, whether or not the document refers to it. That means a thirty-level chain of ten references each is expanded in full. A cycle such as a referring to b and b back to a gets followed. Fragments like '<x>' and '</x>' get built as if they were balanced. None of this is needed when the body is just <r/>. My fix is to skip building any entity whose replacement text refers to another general entity, and leave it to libxml2, which builds it only when the document actually references it. I prefer that to building everything under a size cap, because a cap still spends the work, and a cap hit could fail a document that never uses the entity. For what is still built here, I add bounds on the count of entities and on the bytes produced.

The scan for references has to ignore character references (&#...) and the five predefined entities, so plain escaped text is still built as before. It must also cope with a '&' that has no closing ';'. The test should load three documents and expect S_OK each time, with the root serializing as "<r/>": the unused billion-laughs chain, the mutual a/b cycle, and the unbalanced markup fragments. The existing test where the document does use the laughs entity must still fail as a parse error.